When a script error happens inside a function, the report says nothing about where that function came from. It gives only a bare line number, which points at no particular file, handler or eval. Script errors should name the place where the failing function was defined, so authors can find the faulty code in a page.

Today callFunction in the interpreter sets up a CallFrame and runs definition.third through runList. Nothing records which source the function body belongs to. Suppose an Error comes back from a function hoisted out of an event handler or another script block. The line it carries is relative to some unknown origin. Elsewhere the engine now tracks a current origin, and hoistFunctions stamps each definition with it. So the call should make that origin current while the body runs, and tag any resulting error with it.

I'll wrap runList in an OriginScope for definition.origin so that nested evaluation and failure notes see the right origin. After the body returns, if result is an Error with a non-null error payload, I'll call markOrigin(definition.origin). Tagging at each call boundary probably leaves the innermost function's origin in place, assuming markOrigin keeps an origin that is already set. I need to check that before relying on it. Tests should cover errors thrown from a function that was defined in a handler but called from elsewhere, and check that the reported origin is the defining one.